When the CUDA mode has no device, the GPU test for ofx-render fails whenever the plug-in or the host library writes its own lines to stderr. The check should only require that ofx-render itself prints exactly one message, whatever else shares stderr.

The test on the no-CUDA path counts every newline in stderr and expects exactly one. That only holds if ofx-render is the sole writer. When a plug-in loads, the plug-in and the host library may print diagnostics of their own, and the count then goes up for reasons unrelated to the tool. The property we care about is "ofx-render emits one message", so I want to count only lines that begin with the "ofx-render: " prefix. For that I'm using the shared tooltest helper countLinesStartingWith, the same one the other failure test uses.

Narrowing the match to that prefix still catches a real regression where the tool reports twice, while ignoring foreign output. The exit code of 1 and the check that out.exr does not exist remain unchanged. A final message without a trailing newline should still count, so the helper needs to cover that case. It also no longer needs the `<algorithm>` include if std::count is no longer used elsewhere in this file. That is harmless, but worth a look.